Repainting the data grid is slower than it needs to be. Drawing the lines between cells accounts for roughly a fifth of a grid's paint time. The grid should repaint faster while the lines stay exactly where they are now, down to the pixel, with the cells scrolled, with hidden columns, and in right-to-left layout.

Today GridView leaves the cell lines to QTableView's own pen. The pen draws a vertical line as one span per pixel row, and long runs of spans get handed to a thread pool, which is where the fifth of the paint goes. I'll turn the view's pen off by setting the grid style to Qt::NoPen, and paint the lines myself after QTableView::paintEvent. Each line becomes a one-pixel fillRect in the style's SH_Table_GridLineColor, clipped to every rectangle of the dirty region. I'll keep a setter so the pen path can still be chosen. The default is on, set in the constructor.

The hard part is matching the pen exactly. A row's line sits at its bottom pixel. A column's line sits at its last pixel, or at its first in right-to-left layout. The lines must stop where the headers' length ends, skip hidden sections, and handle a visualIndexAt of -1. They must also draw the top and left edges when SH_Table_AlwaysDrawLeftTopGridLines asks for them and the headers are hidden. A test should render the viewport once with fills and once with the pen and compare the two images pixel for pixel. The cases: scrolled, at the end of the list, a hidden column with a selected row, partial dirty regions, fewer rows than the height, and right to left.